The default TLS 1.2 cipher list is built as "ALL" minus a long list of named exclusions. Some suites still get through, and the list is hard to reason about. I want the default to accept only TLS 1.2 suites that have forward secrecy (ECDHE) and authenticated encryption (AES-GCM or ChaCha20-Poly1305). That rules out static RSA key exchange, CBC and CCM. TLS 1.3 should keep its own suites and keep working. A test should check which suites the default yields and what a connector does when a client offers one specific suite.

Today SSL_DefaultCiphers is "ALL" followed by exclusions. Some are whole classes such as DES, RC4, aNULL, MD5 and CAMELLIA. Others are single suites named one by one, such as AES128-GCM-SHA256, ECDHE-RSA-AES128-SHA and AES256-CCM. The list ends with @STRENGTH. It removes static-RSA GCM and some RSA-keyed CBC suites, but it never names their ECDSA counterparts. So ECDHE-ECDSA-AES128-SHA, ECDHE-ECDSA-AES256-SHA384 and ECDHE-ECDSA-AES128-CCM are probably still accepted. DHE and PSK suites probably get through as well.

The cause is the approach itself. A list that subtracts from ALL only covers the suites someone remembered to write down. Every new OpenSSL build can add suites to ALL. Adding more exclusions would fix the gaps I can see now and leave the next ones open. I would rather state what I want and let OpenSSL expand it. So the new default is "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!PSK:@STRENGTH". The !PSK guards against ECDHE-PSK ChaCha20 being picked up by the second term. The !aNULL guards against anonymous ECDHE variants, which probably do not exist with these ciphers but cost nothing to exclude. DHE with GCM drops out too. That is deliberate: I only want ECDHE key exchange.

The cipher list string only governs TLS 1.2 and below. OpenSSL keeps the TLS 1.3 suites separate, so TLS 1.3 should be unaffected. The comment next to the default should say this, so nobody goes looking for TLS 1.3 names in the string.

The test has two halves. The first half builds a server SSL_CTX with SSL_DefaultCiphers, and SSL_CTX_set_cipher_list must succeed. It then walks SSL_CTX_get_ciphers. Each non-TLS 1.3 entry must have kx nid NID_kx_ecdhe and be AEAD. Its cipher nid must be one of NID_aes_128_gcm, NID_aes_256_gcm or NID_chacha20_poly1305. I also want the counts: six TLS 1.2 suites (the three ciphers with ECDSA and with RSA keys) and three TLS 1.3 suites. If a future OpenSSL changes what the terms expand to, the counts will catch it. That is a small cost worth paying.

The second half checks the handshake from the outside. opensslClient needs an optional cipher string, applied with SSL_CTX_set_cipher_list before the version bounds. It defaults to nullptr so existing callers are unchanged. For each case I cap the client at TLS1_2_VERSION and offer exactly one suite. The three ECDSA AEAD suites must be accepted. ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES256-SHA384 (CBC), ECDHE-ECDSA-AES128-CCM, and AES128-GCM-SHA256 (static RSA) must each end in SSL_Failed on the server and a failed client. A last case offers no cipher string and no maximum version. That client must negotiate TLS1_3_VERSION, which shows TLS 1.3 still works.

Each case gets its own Hosts, engine setup and Link. The client runs on its own thread while serve runs on the current one, as in the existing tests. The failure messages carry the offered suite name, or "TLS 1.3" for the last case, so a failure points to the right row. The test engine's certificate is probably ECDSA, so I use ECDSA suites for the offered cases. RSA-keyed suites would fail on authentication and say nothing about the cipher list. That probably still needs a look at what engine() installs.